The soak and poll tools each keep their own copy of the table of driver entry points and their own code for looking those entry points up in the loaded library. The two copies have already drifted: soak binds five exports and poll binds eight. I want one shared way to load the driver exports, so both tools stay in step when the driver interface changes.

Today korvel-soak declares an Exports struct with five pointers typed via decltype on the driver header functions: IniDriver, OnDataRead, OnDataWrite, DetectScanTime and FreeDriver. A small bind template looks each symbol up through plat::DynLib::symbol and prints "korvel-soak: the library has no export …" when one is missing. main chains five bind calls and returns 1 on the first failure. korvel-poll has the same pattern with its own prefix and three more entries (IniDriverEx, GetDeviceStatus, GetPDBLen). I'll move the struct and the binding into a cli helper that takes the tool name for the message prefix. I'll keep a local `using Exports` alias so the code that uses `x.` compiles unchanged, and each call site shrinks to a single check that still returns 1.

The catch is that the shared struct probably carries the larger poll set. If the helper requires every entry, soak will start rejecting libraries that lack IniDriverEx, GetDeviceStatus or GetPDBLen, which it accepted before. I need to confirm that every driver we soak exports all of them. A test should load a library missing one export and check that the tool exits with 1 and that the message names that export with the right tool prefix.